Sending a timed MIDI message should accept at most 256 bytes in its one packet. A 257-byte message is already rejected, but a 258-byte one can apparently get through and run past the packet's data area. Every oversize message should be refused the same way.

Right now a 256-byte SysEx sent with sendMessageWithTime arrives intact with its timestamp. A 257-byte one is refused: nothing reaches the destination and "error sending midi: Failed to add packet to packet list." is logged. The limit is probably enforced only indirectly, by whether the packet-list add call fits the message into a buffer sized for one packet. A 258-byte message happens to fill that one-packet list exactly, so the add can succeed even though the bytes go past the packet's own data area. The fix should measure the message against the packet's data capacity directly, rather than relying on the list-level fit.

Any check should give the same outcome for every size above 256. It should reuse the existing error text, so callers see one kind of failure. The test should send both 257 and 258 bytes and expect no packets at the destination. It should also expect exactly two identical log lines, while the 256-byte case keeps arriving unchanged with its time.